Labels only collapse a doubled "&&" into one "&". A single "&", which elsewhere marks an access letter, still appears literally, so "S&alt" shows as "S&alt" rather than "Salt". Labels should treat a lone "&" as a hidden access mark and draw nothing for it, while "&&" keeps showing one "&". Text() should still return the text exactly as it was set.

Today Label::SetText stores the raw text in text_ and passes the QLabel a copy in which every "&&" becomes "&". Any other "&" goes through untouched. That is why the current test expects "Salt && Pepper" and "Salt & Pepper" to draw the same. Under the new rule they must differ, because the single "&" disappears. Two plain calls in a row do not work. If I collapse "&&" first and then strip "&", the collapsed ampersands are stripped too. If I strip first, no pairs are left to collapse. So I turn each "&&" into a placeholder character, remove the remaining "&", then turn the placeholder back into "&". I use QChar(0x1), which should never appear in label text.

With left-to-right pairing, "&&&" gives one visible "&" and drops the third. So "Salt &&& Pepper" should draw exactly like "Salt && Pepper". The test should pin down three things: "S&alt" draws like "Salt", "&&" no longer draws like a single "&", and Text() still returns the unchanged string. The comments on LabelWindow and the test's name need updating to match.